Keys pass between the core and the front ends as bare integers that borrow Windows' virtual-key codes. The Qt side has to map them back by table, and the core repeats lists of key numbers. I want keys named once as a proper type shared by every front end, so a wrong or unmapped key cannot slip through silently.

Today the list control's interface takes KeyDown(int keyCode), and its comment points at design::kKeyUp and the like. Those constants are plain ints equal to Windows virtual-key codes (27, 38, 40, ...). The Win32 list forwards the int straight into WM_KEYDOWN. The Qt list walks a pair table to find a Qt::Key and quietly drops anything it does not know. The find handler in frmPindle loops over six constants to decide whether a key moves the list. So the integers are Windows codes pretending to be neutral, and every place that uses them repeats its own mapping.

I will make the interface take a Key from ui/keys.h and include that header here. The design constants go away. Each front end converts once, through VirtualKey or QtKey in its key_bindings. The find handler asks MovesInList. Form_KeyDown, Find_KeyDown, both list implementations and the Qt event filter move to the enum together. A test should check that every key that moves in the list maps to a real Qt and Windows key, and that Find_KeyDown still selects the first found row when nothing is selected.